Picking a page in the casting dialog's list is invisible to the match record. For a creature page the dialog shows what would be summoned, and that preview draws from the match's random generator. The pick itself is never journaled, so replaying a record reaches a different generator state and diverges from the real match. I want a page pick in the dialog to be recorded and to replay identically, with the same refusals as any other order. An old-format record must refuse such a line with a plain reason rather than misread it.

Right now the dialog's list calls PickEntry directly. For a creature, PickEntry goes through PickCreature, which runs CreateUnit on the scratch record U(0) to build the preview. It then sets CastChance, CastMana and the reason needed from SummonCostOf. CreateUnit on that record draws from g.Generator, so every click on a creature page moves the generator. The recorder only sees orders given through the order door, so nothing of this reaches the record. A Replayer runs the same orders against a generator that has drawn less and ends on a different MatchState. Spell picks also change match state, through LoadSpell, CastChance, CastMana and ChosenSlot, so they belong in the record too.

The fix I want is an order kind for picking a page, PickPage. It carries the hero in who and the page in slot, and GiveOrderNow applies it by calling PickEntry on LineOfSlot of that slot. The check must reject someone other than the active hero, a dead or non-hero who, a slot outside 0 to kSpellSlots minus one, and an empty slot. The dialog can be open while units move, so unlike the placement orders this check does not wait for the field to take orders. The other option is to give the preview its own generator so it never touches the match's. I prefer the order, because the preview is meant to show what the match's generator would bring, and moving it elsewhere would make the preview disagree with the summon.

PickEntry fills the CastEntry the dialog shows, but the dialog will now pick through GiveOrder and only gets a Refusal back. So I split the work in two. PickSpell and PickCreature only change the game. A const ChosenEntry builds the description from ChosenSlot, the spellbook, CurrentSpell, CastMana and the portrait on U(0). It returns slot -1 for an out-of-range or empty chosen slot. DescribeSpell uses SpellName instead of LoadSpell's return value, since it must not load anything.

The record gains a line kind, written as "pick". A version-1 reader cannot hold it, so kRecordFormatVersion goes up. Reading a "pick" line under version 1 must fail with an error that names «pick». The existing newer-version test hardcodes version 2 as "newer", which would now be the current version, so it should use kRecordFormatVersion + 1. The writer, the reader and the order-kind names in the record format still need a look to add the new kind consistently.

The test starts a live match and finds a creature slot and a spell slot in hero 1's book, plus the first empty slot. It checks the refusals first: hero 2 gets NotTheirTurn, and both the empty slot and kSpellSlots get NoPage. While recording, it picks the creature and checks that Generator.Drawn() grew, that ChosenSlot is set, and that ChosenEntry shows that slot and U(0)'s portrait. It then picks the spell, checks that the entry's value matches the book, and picks the creature again, with ticks between the picks. Then it ends the turn and runs on. The closed record should hold exactly three PickPage order lines, and the text should contain "kind":"pick". Read back, it should replay to the end with a Match() equal to the live game's. Rewriting its version to 1 should be refused with the «pick» message.

The test needs algorithm for count_if and the casting header for ChosenEntry and CastEntry. The dialog code itself still has to switch from calling PickEntry to giving the order and then reading ChosenEntry.